The metrics text file builds label values straight from a drive's model, serial and firmware strings. Those come from the drive and can hold any byte, so one odd identity can make the whole exposition invalid UTF-8 and the scraper may reject it. Label values should always be valid UTF-8 and still correctly escaped. Separately, the atomic file replacement used for metrics should also serve `settings decode`, whose output may hold secrets and must stay owner-only.

Today `escape` walks the raw bytes of a value and only escapes backslash, double quote and line feed. Any other byte goes through unchanged, including bytes that are not valid UTF-8. The text format expects UTF-8, and drive identity fields are filled in by firmware, so a bad byte in a serial or model is plausible. I want to clean each value to valid UTF-8 first, using the helper in service/utf8.h, and then escape the result. Doing it in that order matters: if the cleaning inserts or keeps characters such as a quote or backslash, they still get escaped. I still need to check exactly how `valid_utf8` treats bad bytes, probably by replacing them.

`replace_file_atomically` lives here but is general: a temporary file in the same folder, fchmod, write_all, fsync, rename, then fsync of the folder. It hard-codes mode 0644. `settings decode` currently opens its output with O_TRUNC, so a failed write leaves a truncated file. It wants the same atomic replacement but with mode 0600. So I move the function next to `write_all` and give it a mode parameter. This header includes write_all.h and drops its own declaration, so existing callers still compile. The metrics call site must then pass 0644 explicitly, and I still need to look at that call site. Making this file a second copy with a different mode would be the worse choice.

Tests should cover several things. A serial holding a byte such as 0xff must still yield valid UTF-8 output. Quotes, backslashes and newlines must still be escaped. The metrics file must come out 0644 and the decoded settings 0600. After a failed write, the target must be unchanged and no temporary file left behind.